The C++ sources are formatted inconsistently. Some statements, including several in the weight-details wizard page, are wrapped early even though they would fit on one line. Others, mostly long translated strings, run past the line width the project uses. The whole codebase should follow one formatting rule, so that changes stay readable, reviews are not cluttered by whitespace churn, and an automated format check can pass. Program behaviour and user-visible text must not change.

In `DisplayValuePage` the constructor splits the `Option1` radio button's creation across two lines, although the call fits on one. `Form_Load` spreads the `lblPlace` text and its two `.arg` calls over three lines. The invalid-weight `showMessage` call in `cmdNext_Click` breaks its brace list partway through. Elsewhere the opposite happens: `QCoreApplication::translate` calls with long literals, in the gravity list, the command-line help and the calibration run, overrun the width. So the files were probably formatted at different times with different settings. I want one pass of the formatter at a single column width, rather than fixing lines by hand, so that the result is reproducible and later edits do not reintroduce drift. That means some calls get joined and others get broken, depending on where they now sit relative to the limit.

The one real risk is the translated text. Lookups are keyed by the exact source string and context, so no literal may change. A literal that is already split into adjacent pieces may only move to another line, never be re-split or merged. The same applies to the `QT_TRANSLATE_NOOP` context in the calibration run and to the "CalibrationRun", "GravityList" and "quorrin-cli" contexts. Nothing semantic should move. The existing tests should pass untouched. If the project runs a formatter check, it should report no differences across all files afterward, not just the ones touched here.